Loading a receipt layout reports failure through an optional return value plus a separate QString out-parameter. Every caller has to declare a scratch string, pass its address, and remember to read it afterwards. Other parts of the program, such as ticket files and the render command's value reader, are being moved to a single result type that carries either the value or the reason. The layout loader should report errors the same way. Callers and tests then get one object to check, and the error messages stay exactly as they are now.

Today `ReceiptLayout::fromJson` and `fromFile` return `std::optional<ReceiptLayout>` and take a `QString *error`. The helper `readField` returns a bool and forwards that same pointer. A small `fail` function writes the text through the pointer when the pointer is non-null and returns false. Because of this, `fromJson` needs a two-statement block for every check except the `readField` call: call `fail`, then `return std::nullopt`. `fromFile` is worse. It declares its own `why` string, calls `fromJson`, and on failure writes the prefixed message into the caller's pointer. `loadDefaultLayout` keeps a local `error`, fills it either from `file.errorString()` or from `fromJson`, and calls `qFatal` once at the end.

The trouble is the split channel. The value and its reason travel separately, so a caller can easily pass null or forget to look at the string. It is also inconsistent: the ticket parser and the render command's `readValues` are moving to `Result<T>`, with `failure(text)`, `error()` and a bool test. I will use the same `Result` here rather than invent something local or keep the optional. That way every loader in the codebase reads alike, and the test helper `singleField` can use `layout.error()` instead of a side variable.

Inside the file, `fail` becomes a one-line wrapper that returns `Result<>::failure(text)`. That keeps all the `readField` checks as one-line `return fail(where + ...)` calls, with every message unchanged. Its success path returns `succeeded()`, which I assume the shared header provides for the empty result. `fromJson` returns `Result<ReceiptLayout>::failure(...)` directly at each check, and the braces go away. In the field loop, I hold the result of `readField` in an if-initialiser and pass its `error()` through, because `Result<>` and `Result<ReceiptLayout>` are distinct types. The success path still ends with `return layout;`, which assumes `Result` converts implicitly from a value. The ticket parser's `return read;` relies on the same conversion.

`fromFile` has to keep the path prefix. It reports "cannot read PATH: reason" when the file will not open, and "PATH: reason" when the content is bad. On success it returns the `Result` unchanged. In `loadDefaultLayout` I split the two failures: a file that will not open calls `qFatal` with `errorString()` straight away, and a parse failure calls `qFatal` with `layout.error()`. I move the value out with `std::move(layout).value()` to avoid a copy. The comment about the resource being a build fault stays, and so does the fatal behaviour.

Callers outside this file still need to change. The header declarations must change, and so must every call site that passes an error pointer, probably including the render command's `--layout` handling and the test helper. The test helper dereferences `*layout`, so `Result` must offer `operator*` as well as `value()`. I should confirm that in the shared header. I also need to check that no caller depended on passing a null error pointer. That now simply goes away.

The tests should pin down the exact error text for each rejection. Cases to cover:
- not JSON, with offset
- a non-object root
- an empty font name
- `fields` not a list
- an index out of 0..58 or fractional
- non-positive size
- a box wholly outside the page
- a bad align value
- a non-bool shrink
- a duplicate index

`fromFile` also needs a missing path and an invalid file, so the path prefix is checked. The default layout must still load cleanly.